Exported files are hard to find and not always trustworthy. The "Export complete" message names only the file, not the folder it went to. The program has no settled rule for where exports go. An installed copy usually cannot write beside its program, while a build or portable copy can.

When the database refuses a delimited-text query, an empty file is still kept and the export is reported as complete. XML exports instead discard the file.

Exports should go to a predictable, writable place. The message should show the full path. A failed or cancelled export should never leave a misleading file behind.

Today each exporter runs the whole file lifecycle itself. It opens the QSaveFile with startExportFile, prepares the query, streams the rows through BufferedOutput, and then cancels or commits. exportXml discards the file on a query failure through failExportQuery, and on cancel through cancelExport. It then repeats the flush-commit-report block at the end. exportDelimitedText instead commits the empty file when the query fails and adds "Export complete" after the query and invalid-record-set messages. The two exporters have drifted apart because each one copies the ending. exportCompleteMessage also takes only the file name, so the user never learns which folder was used.

I want to separate streaming from keeping the file. The streaming functions write into any open QFileDevice and report a small result: status, rows, the problem text, and whether the query started at all. One shared finishing step then owns the decision. Cancelled goes to cancelExport, and QueryFailed goes to failExportQuery, so the delimited variant stops keeping empty files. Otherwise a stream-side write problem, or a failed commit, becomes WriteFailed with cannotWriteFileMessage. Success reports the native full path. I prefer this over patching the delimited exporter alone. A single ending is the only way to stop the two from drifting again, and it lets other destinations reuse the streaming later. The queryStarted flag lets a caller tell "refused before any row" apart from a mid-stream failure.

For the location, I need to choose between two places. The first is "ExportedData" next to the program, when that folder exists as a writable directory or can be created in a writable program folder. Otherwise the export goes to "Tarnwick/ExportedData" under the documents location. There are several edge cases. The program folder path can be empty. An "ExportedData" entry can exist but be a plain file, in which case the choice falls back to documents. Finally, a system install can have a read-only program folder. The running program's places come from applicationDirPath and the documents location. Callers of exportCompleteMessage must now pass the full path.

Tests should build temporary folders. They should cover a writable program folder, a read-only one, an existing "ExportedData" file, and an empty program path, and check the chosen root each time. For the finishing step, they should check that a cancel or query failure leaves an older file untouched and creates no new one, and that rows are carried through. They should also check that a complete export's message contains the native full path.